File lists whose name ends in ".HTM" or ".HTML" are written like plain text lists today. Descriptions and area texts go out in the board's code page, and characters such as & and < are not escaped. Browsers then show garbled accents and broken markup. HTML lists should come out as proper web pages in UTF-8. Texts should be converted from the section's CodePage and escaped for HTML. Padded columns should still line up as the browser shows them. When a code page is unknown, the list should still be written, unconverted, and the sysop should be told on the console and in the log.

Right now `WriteList` asks `IpfMode(listName)` whether the extension is ".IPF". It passes one boolean, `ipf`, in `ListContext`, and template expansion escapes & and : only when that flag is set. An HTML list therefore falls into the plain text path. To add HTML I'd need a third state, so I'm replacing the boolean with a list kind (text, IPF, HTML) taken from the extension. It is decided once per list and still carried in the context rather than kept in a global. `IpfMode` goes away from the header. Its callers, including the fuzzer that built the context with a bool, have to move to the kind.

Code page conversion also belongs to the list. I'm giving `ListContext` an optional `CodePageConverter*` that turns each expanded line into UTF-8 as it is written. `WriteList` owns the converter through a `unique_ptr` built by a small helper, so the pointer in the context stays valid. The helper returns nothing in three cases: the list is not HTML, CodePage is 0 (texts are already UTF-8), or the code page is one iconv cannot open. The unknown code page case prints "Unknown code page %d, %s written unconverted" to the console and logs it at level 1. I'm reporting and carrying on instead of failing, because a slightly wrong page beats no page. The converter is only built after the early return for n == 0, so an empty list still touches nothing.

For escaping, IPF escapes the text before padding, since its escapes count toward the width. For HTML I pad or cut the field first and escape afterwards. That keeps the columns aligned in the rendered page and means a cut never splits an entity. The escaping tag becomes a neutral `kEscaped`. The wrapped description receives the kind instead of a bool. Tests should cover: a ".html" name in any letter case selects HTML; & and < are escaped without breaking column widths; a cut field never ends mid-entity; CodePage 0 writes bytes unchanged; an unknown code page is reported and the list is still written.